A cancel that arrives right after a firmware check is requested can get lost. The cancel may come from the user cancelling the check or from the program shutting down. If the check thread has not begun its work yet, the check then runs on and downloads the whole vendor index before it notices anything. On a slow server this keeps the user waiting, or delays exit, for as long as the download takes. Any cancel issued after the request should end that check promptly, whether or not the thread has started. The usual outcome should follow: no verdict, and for the user's cancel the normal quiet return home.

Today, as far as I can tell, a cancel only takes effect if the check is already under way. The existing test for the user's cancel waits until the check is running before cancelling, so it never covers the window between CheckFirmwareUpdate and the thread reaching its first download. My guess is that the cancel state is cleared or first looked at once the thread starts, so an early DownloadFirmwareCancel or StopChecks is simply forgotten. I still need to look at how the engine records the request and where it resets that state.

To make a lost cancel visible, the download has to be slow enough that finishing it is clearly different from being stopped. A local server that answers instantly hides the bug. So the fixture gets a TrickleServer that sends no head lines and 40 body bytes, one every 250 ms, which makes a whole answer take ten seconds. UseMachine maps plain HTTP for the vendor's name on port 80 to that server, and the test points m_strMainUrl at the http URL. I prefer this to adding a hook that pauses the thread before its check. A hook would test an artificial ordering, while issuing the cancel immediately after the request hits the real race on most runs without touching the product code.

The test runs two cases in one loop: the user's cancel and the program's end. Each case calls ForgetIndex first, because an index left over from an earlier check would be reused and the server would never be reached. The expected outputs differ. The user's cancel shows the usual home page entry {5, false, MSG_NONE}, and StopChecks shows nothing. Both must leave IsNew(0) at -1 and must leave no download workers running. The last point matters because a cancelled check that abandons a worker still trickling would leak into later tests.

I pin down timing with two separate bounds. WaitUntil gets 20 seconds, so even a lost cancel lets the thread finish. The elapsed time must stay under 4 seconds, well below the ten-second trickle. That way a regression fails on the timing check rather than as a hang.

Alongside this, the fixture stops spelling out the index file name and uses the shared kIndexDownload name from ListDownloads.h, as the other test files now do. If the download naming changes, ForgetIndex still removes the right file. The engine side, meaning how a pending cancel is kept until the check starts and then honoured, still has to be written and checked against this test.